Writing a large settled rational answer to a file is slower than it should be. The text is built one row at a time through a per-row formatting call, which costs the most when rows are narrow. The staging buffer is sized in bytes plus room for one more row, so its size does not follow the row width in a useful way. I want several rows formatted per call and the buffer kept to a cache-sized number of entries, whatever the row width. The written text must stay byte-for-byte the same.

Today `write_rational` for a `Conversion` allocates a piece of `kPiece` (1 << 16) bytes plus room for one more row of `d * kSettledEntry + 1` chars. It calls `put_settled_row` once per row and flushes through `dd_Printf` whenever the fill reaches `kPiece`, or at the last row. With a small `d` that means a great many tiny calls, each paying its own setup cost, and a per-row fill check. The formatter never sees more than one row, so it cannot handle a run of rows as one batch.

I plan to change the formatter's contract so it takes a count of rows and writes " x" per entry plus a newline after each row, returning the end. The writer then works in blocks of whole rows. The block is about 1024 entries, computed as `max(1, kPieceEntries / max(1, d))` rows, and the buffer holds exactly one block, `block * (d * kSettledEntry + 1)` chars. Each block is formatted in one call and flushed at once, so no fill check is needed. The last block is `min(block, n - k)` rows. Sizing by entries instead of bytes keeps the text within about 48 KiB for any width up to 1024. The inner `max` guards `d == 0`. The outer `max` keeps wide rows, with `d` above 1024, at one row per block, so the buffer is just that row. With `n == 0` nothing is printed between head and tail, as before.

The formatter's definition, probably in another file, has to change to the multi-row form, and any other callers of the single-row version need a look. A test should check that the output is identical across `d` of 1, a small width, a width above 1024, `n` not a multiple of the block, `n` of zero, and both representation types.